Every read of a job file currently computes a SHA-256 digest of the bytes read, even for readers like the daemon that never save and never use it. The digest should be computed only for callers that will save over the file, so that pure readers do not pay for hashing.

Right now ParseJobFile hashes the whole byte array after parsing. ReadFileOnce feeds each piece into a QCryptographicHash next to the Reader and then sets ReadResult::digest unconditionally. The only consumer that needs the digest is a program that saves and has to detect whether the file changed since it loaded it. LoadConfiguration is that case; it already sets reportSaveChanges for the same reason. The daemon only reads, so for it the hashing is wasted work.

I'll add an opt-in flag to ReadOptions, off by default, next to reportSaveChanges. I'm choosing opt-in rather than opt-out so that read-only callers get the cheap path without having to change anything. Both hashing sites need the guard: the per-piece addData and the final result, as well as the one-shot hash in ParseJobFile. The ReadResult comment should say that digest stays empty unless the flag asks for it. LoadConfiguration has to set the flag. Any caller that compares against DigestAt, such as the test for non-UTF-8 paths, also needs to pass it. Other callers that rely on digest still need a look. A test should check that the digest matches DigestAt when the flag is asked for, and probably that it is empty by default.